When two runs write into the same report folder, the second run's leftover clean-up deletes every file with the temporary prefix. That includes a temporary file the first run is still writing and about to rename into place, so the first run's save can fail. Clean-up should only take files that no live run is using.

Right now ReplacementFile::Open makes its temporary file with mkostemp from the name plus ".XXXXXX". Nothing marks that file as belonging to a live run. RemoveLeftovers walks the folder and removes anything that starts with kTemporaryPrefix. I want the temporary file to be created locked and to stay locked while the object lives. Then the folder clean-up can skip locked files and remove only abandoned ones. The creation goes through the shared locked-temporary helper in the file-writes code, so names stay six random characters after the given prefix. When the target has no parent path I use "." as the folder.

Commit has a gap. Today it closes the stream and only then renames, and once closed the file is unlocked and looks like a leftover. So I flush, fsync when durable, rename while the file is still open, and only then fclose. temporaryPath_ is cleared as soon as the rename succeeds, so a later failure in fclose does not remove the file that now sits at the target. The header comments need updating to match. A test should hold one ReplacementFile open, run RemoveLeftovers on the folder, and check that the file survives and Commit still works. A stale file with the prefix that nothing holds should be removed.